The P2 serial protocol's command and reply bytes are written out separately in several places. The stem desk parser has its own private constants for the "R", "Q", "S" and "T" replies and for the B0/03 name report. The download side and the frame decoder use bare hex literals. Nothing ties these copies together, so a fix or a new code in one place can quietly disagree with another. I want each protocol byte to be defined once and used from there everywhere, with no change to what goes on the wire.

Today the parser's anonymous namespace defines trackreply (0x52), namereply (0x51), solosafereply (0x53) and playmasterreply (0x54), plus namereport (0xB0) and namereportcode (0x03). parsegv2 switches on f[1] against the first four. installhooks' branch hook calls Rxname when f[1] is namereport and f[2] is namereportcode. The flashlink download code and the p2sr decoder table spell the same kinds of bytes as literals, such as 0xB0, 0x01 and 0x11. That is the duplication I want to remove by sharing one header of named codes across all three.

In this file I drop the private constants and alias the shared namespace as code. The GV-2 reply byte is the same letter the host sends when asking, so the case labels use the request names, and I keep the letter as a comment so the switch stays readable. The name report becomes code::update together with code::updatenames. I could keep the local names as aliases of the shared ones, but that would bring back a second vocabulary for the same bytes. The shared constants have to be constexpr integral values of the right width, or they cannot be used as case labels. They must also keep exactly the values the old constants had: 'R', 'Q', 'S', 'T', 0xB0 and 0x03. The other users need a look too, because the download frames and the decoder table have to produce identical bytes after they switch over.

A test should pin the behaviour, not the names. Feeding parsegv2 an "R", "Q", "S" or "T" frame should still fill the track row, name cell, solo-safe flags and play-master flags as before. The branch hook should still call Rxname for a B0 03 frame, and not for a B0 frame with another second byte.